Every picture format reports trouble in its own way. The bitmap reader returns a bitmap-only status that callers must turn into text themselves, and the bitmap writer returns another status enum while passing its message back through an optional string pointer. The PNG and JPEG readers keep a last-error string on the reader object. Callers that handle several formats must therefore juggle all of these styles. Bitmap reads and writes should report the same kind of outcome as the other formats: a shared status category, a readable message, and no leftover image or palette when they fail.

Today ReadBitmap fills a BitmapReadResult whose status field holds a BitmapStatus. ReadBitmapFile and ReadBitmapMemory pass that status through unchanged, and a bad_alloc becomes NoMemory. Callers then build their own message from BitmapStatusText and the path, as the RGB picture reader does. On the write side, WriteBitmap returns a BitmapWriteStatus. It rejects an empty image as UnsupportedImage and reports any sink failure as WriteFailed. WriteBitmapFile adds an optional std::string* error, and EncodeBitmap returns the bare status. An open failure, a write failure and a memory failure all come back as WriteFailed, so a caller cannot tell them apart without reading the text.

The PNG and JPEG readers are moving to a common result carrying a status and a message, and that result appears to have a Fail method, so the bitmap code should speak the same language. I want to keep BitmapStatus, since its finer detail (which header failed, whether the palette was unreadable) is still useful and BitmapStatusText already words it well. So I rename the field to bitmapStatus, because the common result probably has its own status member and the two would otherwise be confused. I add a small CommonStatus mapping. Ok, NoMemory, CannotOpen and NotSupported map to the matching common categories, and every header, palette or pixel-data failure maps to kDamaged.

For reads, I route both entry points through one finishing step rather than sprinkling Fail calls through ReadBitmap. ReadBitmap has many early returns, and a single exit point keeps the message format in one place. That step builds the message from BitmapStatusText plus ": path" when a path is known, so memory reads get no dangling colon. It also guards one odd case: a result claiming Ok with no image becomes NoMemory, so a later move into the common result can never yield a success without pixels. On failure the result should hold no image or palette. I expect Fail to clear them, but I'll confirm that, since ReadBitmap already clears the palette on most paths and Finished relies on it.

For writes, WriteBitmap becomes a plain bool, and WriteBitmapFile and EncodeBitmap return an ImageResult. The empty-image check moves up to both public functions and reports kUnsupported with "Nothing to save". Failing to open the atomic file now reports kCannotOpen instead of a generic write failure. A failed write or commit reports kWriteFailed with the file's own error text, and bad_alloc reports kNoMemory. EncodeBitmap's sink always returns true, so its bool can be ignored; out is cleared on allocation failure as before. The error out-parameter goes away rather than surviving alongside the result, because two channels for one message is what I'm removing.

Callers need updating. Anything reading result.status on a bitmap read needs a look, and the RGB picture reader probably no longer composes bitmap text itself. Every WriteBitmapFile caller passing an error pointer and every EncodeBitmap caller comparing against BitmapWriteStatus must switch to the returned result. While I'm in the file, I reflow it to the project's formatting: indented access specifiers, case bodies on their own lines, and long conditions and calls wrapped. That is layout only.

Tests should pin down several things. Each BitmapStatus maps to the intended category: a truncated header and a short pixel run both give kDamaged, an unsupported depth gives kUnsupported, and a missing file gives kCannotOpen. File-read messages end in ": " plus the path, and memory-read messages do not. A failed read carries neither image nor palette. An empty image passed to EncodeBitmap or WriteBitmapFile gives kUnsupported with an empty output vector. An unwritable path gives kCannotOpen. A successful round trip through EncodeBitmap and ReadBitmapMemory still reproduces the pixels and palette.